The driver tests capture stdout and stderr with their own hand-rolled dup/dup2 and temporary-file logic. That logic copies what a shared console-capture helper for tests already does. It only flushes stdout, it ignores failures, and it would have to be fixed separately from the shared code. The tests should use the common capture facility so that redirection behaves the same everywhere.

Today `Capture` flushes stdout and opens two tmpfiles. It saves the real descriptors with dup, redirects them with dup2, runs the action, and restores them. It then rewinds each file and reads it back one character at a time. None of the dup, dup2 or tmpfile return values are checked, and stderr is never flushed. This is probably the same job that `input::testing_support::CapturedOutput` in input/testing/console_capture.h does. That header still needs a look to confirm it exposes `Stop()` and `out`/`err` strings with the same meaning. Keeping two copies means any fix to one misses the other.

I will construct a `CapturedOutput`, run the action, call `Stop()` explicitly so the descriptors are restored before the strings are read, and return the pair. The explicit Stop matters: reading `out`/`err` before it would probably give incomplete text. The unistd and cstdio includes may become unused; I should check whether other code in the file still needs them. The existing tests that go through `Capture`, such as the data-directory lock case, should keep passing unchanged. They pin down that output lands in the right stream.